Whether the open register lives on a server is decided in several places by a member of the database singleton, while other engine-specific behaviour is already handled elsewhere. The settings dialog should ask that question the same way the rest of the code now does. That way there is one answer for "are we on a server" across the application, and the backups button stays correctly disabled for server registers.

In the Configuration constructor, the backups button is enabled only if the register is open, the user may restore, and `m_db->isServer()` is false. That member looks up the default connection without opening it, checks that it is open, and compares `SqlDialect::engine(db)` with `Engine::Server`. Elsewhere that member is going away in favour of `SqlDialect::onServer()`, so SQL-engine questions stay in the dialect layer instead of being spread across `myDatabase`. So this call site has to move too, or it won't compile. I include `sqldialect.h` and replace the call. I keep the `m_db->isOpen()` guard in front, because `onServer()` may not check that the connection is open the way the old member did. With the guard, the enabled state should match what it was before.

Nothing else in the dialog changes. The restore tooltip and the rescue-sheet button keep their own conditions. A test should check three cases. With a file register open and restore rights, the button is enabled. With a server register open, it is disabled. With no register open, it is disabled.